Today a passthrough chat request that the router does not pick by model name still gets translated to the local chat format, even when it declares tools or when no intent is configured to be answered locally. Such requests, like a coding agent's remote calls, should skip translation. Translating them is wasted work, and trimming their turns could break tool pairs.

In plan_translated, a request not chosen by name is refused translation only when it is count_tokens or when plan.page.allowed is false. Everything else goes through to_chat with sent_model. That includes tool-declaring requests, whose turns cannot be trimmed without splitting tool call and result pairs. It also includes configs where routing.fast_local_intents is empty, where nothing can be answered locally and the translated body would just be sent on as it came. I want to decide this from what decoding already gives me, not by parsing the body again. So the passthrough decoder sets a declares_tools flag, and the new early return checks it along with the empty intents list. Requests picked by name keep their current path.

The decoder's flag needs care. Only a non-empty array counts, which means an empty array, null, or an object does not. When "tools" appears twice, the first occurrence wins, matching how first_member works. A test should pin all of these cases down.